The gateway cannot report how many messages each robot has sent or dropped while it runs. The only chance to see this is the log at shutdown, and the benchmark needs the numbers at the start and end of its measuring window. Operators should be able to ask a running gateway, with SIGUSR1, to log each robot's counts of messages sent and dropped, without stopping it. The usage text and the header comment should mention this signal.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before the gateway starts. It calls sigwait once, logs "stopping on SIGTERM" or "stopping on SIGINT", and stops the gateway. Any other signal plays no part. SIGUSR1 is not blocked, so sending it would probably take its default action and end the process, which is worse than useless. I add SIGUSR1 to the same set before the gateway is created. Its threads should then inherit the mask, and the signal reaches the sigwait loop instead of some worker thread. The loop calls gateway.logCounters() for each SIGUSR1 and goes on waiting. It leaves only on another signal, or if sigwait returns nonzero. I reuse the existing loop instead of adding a signal handler, because a handler could not safely log or take the gateway's locks. Here the logging runs on the main thread, reading atomic counters and counters().

Gateway::logCounters asks each broker link to write one record: "sent joints N, events M; dropped joints X, events Y". BrokerLink counts non-retained publishes, split by QoS, and also logs this record after its thread joins in stop(). The benchmark sends SIGUSR1 at the start and end of its window and parses these records, one per robot in each set. A test should check that SIGUSR1 yields one record per robot while the process keeps running. It should also check that a later SIGTERM still logs "stopping on SIGTERM" and exits cleanly.